If the selected data file is replaced by a FIFO (a named pipe) before the spreadsheet export runs, the export blocks waiting for a writer that never comes, and the program hangs. The same kind of hang can happen when a window's channel list file is a FIFO. The export should refuse such a file at once. It should show the usual "Błąd otwarcia pliku.." error in a "Błąd..." box, write no copy and start nothing. The window should open straight away with the list it would have if the file were missing.

The export test already covers an unreadable data file. In that case it keeps the earlier copy, starts nothing and disables the items. It does not cover a data file that stops being a regular file after the user selects it. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read copy would probably stall inside the trigger. The check therefore belongs in the copy routine. It should refuse anything that is not a plain file (FIFO, terminal or other device) and return `dataFileUnreadable`, the result the export already turns into the open-error box. I would rather not add a separate pre-check in the UI, because the file can be swapped between the check and the open. Whatever the copy routine does, it must itself avoid blocking on the open. Whether a non-blocking open followed by a file-type check is the right approach still needs a look against the existing code.

For the export test I select P.dan, then delete it and create a FIFO at the same path with `mkfifo`. A helper opens the FIFO from another thread if the test stalls, so a regression fails the test instead of hanging the suite. The test checks that the trigger finishes in under 2000 ms and that exactly one box appears with the expected text and title. It also checks that no P.dan.txt exists, that the shell recorded no launches, and that the items end up disabled.

The same helper replaces the hand-rolled thread and condition-variable code in the viewer tests. Sibling tests cover the copy routine with a FIFO and a symlinked terminal, and a window whose ChanelConfig.confs is a FIFO.